The FAT real-image tests are harder to read than they need to be. Their comments wrap at about 80 columns, while the neighbouring FAT tests are being rewrapped to 120. Several assertions are spread over hand-written loops: copying map keys into a set just to compare them, testing path prefixes with rfind, and looking up the same entry twice to check one flag. I want these tests shorter and plainer, in line with the other FAT tests, with every check they make today still made, including the deleted-folder counts and the comparisons with fls.

This file exercises the FAT scans on real volumes, using The Sleuth Kit's fls as the oracle. It works, but it reads like an older draft. The header comment and the long explanatory comments are wrapped at around 80 columns. The sibling fixture, read-error and file-system-table tests are moving to 120, so this file should too. While rewrapping, I can tighten the prose. The DFTT XP comment in particular repeats reasoning the assertions already carry, and the points that matter survive in shorter form: deleted files are copied contiguously from their first cluster, the three fragmented files match the published MD5s under that assumption, only the indexed scan finds \dir1's contents, and the deleted set matches fls -r -d's.

In the live-tree test, the loop counts deleted entries and otherwise records the minutes and seconds of the modification time. That is one if/else with no need for braces or a continue. The time-zone comment belongs above the loop, because it explains the substr(14, 5) for the whole comparison.

The deleted-folder test is where I need care, because I must not weaken it. Today it checks that /test exists and is deleted, that the two /test_2 files exist, that every entry under "/test/" is deleted, and that there are exactly 14 of them. I'll tally the entries under that prefix in a std::map<bool, int> keyed by the deleted flag, adding the starts_with result. Then inTest[false] == 0 replaces the per-entry EXPECT_TRUE, and inTest[true] == 14 replaces the count. One difference: the old check fired once per offending entry; the new one reports a single total. I accept that because the total is enough to diagnose. For /test itself, I'll use the Scan's Paths(true) set. That is probably the set of deleted paths, and I need to confirm that before relying on it, because the check must still fail if /test comes back live. The two /test_2 lookups become a loop that streams the path, so a failure names the missing file.

Two places copy a map's keys into a std::set just to compare: the deleted-entry keys against flsDeleted, and the copied files' md5 keys against flsFiles. std::views::keys does this directly, so the file needs <ranges>. I build the std::set from the view's begin and end. For the quick scan, the old code compared the key set's size to 4. Since map keys are unique, deleted.size() is the same number, so I skip building the set in that branch.

Everything else stays as it is: the EXPECT_GE of 480 quick-scan entries, the upper bound from the "/r " lines fls prints, the log line about 12033 against 12032 sectors, the MD5 loop, and the SHA-256 check that the image is untouched. Some of the explanatory comments say the same thing as before in shorter words.

No new tests are needed; these tests are the subject. What I must preserve is that each one still fails in the cases it failed before. That means: a live entry under /test/, a count other than 14, a /test that is missing or not deleted, a deleted key set that differs from fls's, and a copied set that differs from fls's files. The tests only run when the real images are available; otherwise they skip.